The regression currently reports a scaled gradient, the largest cosine between the weighted residuals and a Jacobian column. That number does not say whether the estimates are at the minimum in terms users can judge. What is wanted instead is how far one more Gauss-Newton iteration would still move the estimates, measured in their standard errors. The caller can then tell statistically whether the fit reached its minimum.

Today RegressionResult carries `gradient`: the largest cosine between the weighted residual vector and any single Jacobian column. It is 0 when the residuals or the Jacobian vanish and -1 when the run did not end normally. A cosine per column ignores how the columns correlate and has no statistical scale. A small cosine can still hide a step of several standard errors along a poorly determined combination, so callers cannot judge from it whether the estimates are the minimum. I replace the field with `remaining_step`, computed as |P r| / sqrt(SSE / DFE), where P projects onto the determined columns. This is the Gauss-Newton step's length in the normal-matrix metric, in units of the standard deviation. It bounds how far every fitted value, and every combination of them, sits from the minimum in its own standard errors.

The edge cases need care. The value is 0 when the residuals vanish or nothing is determined. It is -1 when DFE is not above 0 or the run ended abnormally. The FC_DR2LAST output argument, its documentation and the callers' structs (NLIN_PARAMS, RegressionEnding, the test's Fit) get renamed as well. A test should compare the value against an independent normal-equations solve, sqrt(dᵀg)/sigma.